The data-flow dialog keeps its own private "Tag" property name and its own code for reading and writing a control's tag. Other homepage code probably needs the same tag behaviour, so the two could drift apart. The tag should be defined in one shared place that the dialog uses, with no change in behaviour.

Right now dlgDataFlow::tagOf and dlgDataFlow::setTag store a control's tag in a dynamic Qt property. The property name is the string constant kTagProperty ("Tag"), which sits in the file's anonymous namespace. tagOf returns an empty QString for a null control. setTag does not check for null. Because the constant is file-local, any other homepage widget that needs tags has to repeat both the name and the null check. I plan to use the shared homepage::tagOf and homepage::setTag from homepage/imagebuttons.h, which probably already hold this logic. The dialog's methods will only forward to them, and the local constant goes away.

I keep the dialog's member functions as thin wrappers rather than removing them, so existing callers don't need to change. I still need to confirm two things. First, that the shared tagOf also returns an empty string for a null pointer. Second, that it uses the same "Tag" property name, so tags written elsewhere stay readable. A test should set a tag through the dialog, read it back through the shared helper and the reverse, and check that null gives an empty string.